Some lines in the kept-record reading and writing code run past the project's line-length limit. The same is true of several other source and test files. They should be rewrapped to fit the limit, and their behaviour should not change. Then formatting checks pass and the code reads consistently.

ReadKeptRecord builds each KeptEntry inline as a braced initializer inside kept.append. That initializer holds the percent-decoded name, the fingerprint and the order, clamped at zero with std::max. WriteKeptRecord joins the percent-encoded name, a pipe and the fingerprint in one long assignment. Both lines are longer than the column limit the rest of the project now follows. Other files hold the same kind of overlong lines: ReadRows calls, std::async lambdas, ternary messages and test assertions. So this is a formatting pass over many files, probably produced by the formatter. It is not a logic change.

I let the formatter's own break points stand rather than restructuring. I could pull the KeptEntry into a named local or split the string build into several appends, but either would add statements where only whitespace should move. The append call breaks after its opening parenthesis. The assignment breaks after the equals sign. Expressions, evaluation order and the clamp stay as they are. No new test is needed. The existing kept-record tests, including the one that rewrites the "QLM.mdb Kept" record, should still pass unchanged.